Tidy up the threads source: the header includes are out of alphabetical order, and the comment explaining why shared game-thread objects are never destroyed sits above the wrong declaration. It should describe the intentionally leaked globals directly, so readers don't misread the lifetime rules.

Right now the explanation that game threads outlive main, and that their shared objects are therefore never destroyed, opens the comment block above the DeletedThreads class. That block then goes on to describe finished threads heading to the cleaner. So the lifetime rationale reads as if it belonged to the class design. It really explains the heap allocations further down: deleted_threads and thread_cleaner_thread are built with new and bound to references so that no static destructor runs. I'm moving that paragraph to sit directly above those definitions and leaving the class comment to describe only the queue's purpose.

While I'm in here I'm also sorting the include lists alphabetically: cstring in this file, and thread after optional in the sibling file. No behaviour changes. The leaked objects keep being created the same way, and threads_callbacks stays as it is. Nothing new needs testing beyond the existing build and tests still passing.